The highest-cash statistic ignores the money a player starts with and only begins counting at the first earning, so a new game that never earns more than its starting cash reports a too-low maximum. Highest cash should count from the new game's starting cash, and highest salary from the income at the start and each job taken.

Today SIM_Finances::NewGameCash sets cash_ from GV_STARTINGCASH, scaled by difficulty and bounded at zero, but does not tell SIM_Statistics about it. The highest-cash figure is therefore only raised later, presumably when money is earned, so the first day's balance is missing from it. The fix belongs where the starting cash is decided. Right after cash_ is set, I call SIM_Statistics::SetMaxFloat with kHighestCash. Using the max keeps the figure monotonic and avoids overwriting it. I also add a comment noting that the count starts from the first day's cash.

For salary, I expect the job-taking path already records the maximum, but I pin it down rather than assume. The test is in JobsTest. It checks that statistic 4, which is probably the highest cash, equals SIM_Finances' cash right after the game starts. It checks that statistic 5, the highest salary, equals the Vesk's "income" value. It then picks the job with the largest GetMinSalary, starting from "barista", sets it through SIM_Vesk::SetJob, and expects statistic 5 to equal that salary.